The scenario runner produces a CSV record, a text story and a PNG picture of a session, but nothing that lets someone step through it frame by frame. We want a replay page that shows each frame as the plugin saw it. For each frame it needs the game camera at the moment the frame's call began, the screen size, where the player and every actor stood, what state each actor was in and which aim point it was given, and what the marker movie received. The story's moments also need to be machine-readable, so the page can mark them on its timeline.

Right now the runner keeps a SessionTrace holding player positions, actor tracks and the last screen size, and it writes the story as plain text. TellFrame writes lines like "locked X" or "marker hidden" straight to story_. Tell adds "before frame N: ..." lines for what the scenario does between frames. The movie calls for each frame are turned into strings with DescribeCall and stored in the FrameRecord. Nothing keeps the camera, the per-actor state, or the raw numbers of each movie call. A replay page would have to parse CSV and prose, and some of what it needs is not recorded anywhere.

I'll add two per-session lists to the trace: a FrameScene for each frame and a StoryEvent for each moment of the story. The camera data has to be the view the plugin measured from, not the camera after the frame. World already records frameView just before code.RunFrame, so SceneOf reads world_.frameView. It converts heading, pitch and roll from radians to degrees with kDegreesPerRadian, and it copies the screen size and player position. For actors I walk trace_.actors so that scene.actors follows the SessionTrace::actors order, and I look each one up in actors_ by name. Whether an actor counts as loaded depends both on its loaded flag and on whether world_.Resolve still finds its handle, because a deleted actor's handle stops resolving. Whether it is locked comes from comparing its handle with the menu's targetHandle. When no menu is open I compare against TheGame().emptyHandle, so nothing matches. menuOpen is set apart from that.

The aim point comes from aimGiven, which the world's FindNodeByName and GetActorFallbackAimPosition store. If the pointer equals &actor.fallbackAim, the aim came from the fallback. Otherwise it came from a model node. A null pointer means the game was never asked, and that case keeps kNotAsked. The loads are relaxed. That is fine because the value is only for the record, but it still needs a look whether the plugin can ask from another thread while SceneOf is reading.

Movie calls are already consumed in the movieCallsSeen_ loop. I'll keep the DescribeCall string in the frame and, in the same loop, push the raw path and numbers into the scene. That way both views stay in the same order. The scene is pushed onto trace_.scenes next to trace_.frames, so each frame gets exactly one scene.

For events, I'll write one helper, Event, that writes the story line and pushes a StoryEvent. Routing every TellFrame line through it means the text and the structured form can't drift apart. The story text keeps its current wording: "marker menu opened", "locked " + target, "lock released", "switched to ", "marker hidden", "marker shown, " + call. The kinds follow the list in the header. The released event names the actor that was released, target_, rather than the new, empty target. Tell gets an optional actor and records a "scene" event at frame_ + 1, matching its "before frame" text. SetCommand, KillCommand and DeleteCommand pass the name to it, and every other caller keeps working through the default.

Tests should check several things: that scenes.size() equals frames.size(), and that scene actors follow the trace order. A scenario that deletes an actor should show loaded false. A locked actor should be marked locked only while the menu is open. The aim source should move from kNotAsked to kNode or kFallback as expected. The event kinds should come in the right order and carry the right actor. And the story text should be byte-for-byte unchanged. WriteReplay's JSON is declared elsewhere and needs its own check against the README.